The deeds search list delivers a picked card to whatever deeds screen the global screen registry happens to hold. A list opened from a particular card screen should load the chosen card into that screen. It should also work when no global registry exists, as in isolated tests.

Right now deedsSearch fills s.list.receiver with a lambda. The lambda reaches into ctx.screens, takes frmAtti and qobject_casts it to RecordScreen. That means the list depends on the shell's Screens registry and on the concrete deeds screen header. When ctx.screens is null, nothing receives the card. When more than one deeds screen exists, the card goes to the registered one and not the screen that opened the list. The sibling lists for deeds pending, documents search and documents pending use the same pattern. I plan to drop the receiver lambda from all of them, so that the opening screen wires itself up. The test harness's open() suggests a call like p->takeCardsFrom(dialog) for that.

With the lambda gone, the RecordScreen, TfrmAtti and Screens includes go too. I still need storage/RecordLayout.h, probably for layouts::kDeedsFile. The test harness has to build dialogs with the owner's year file and connect card lists to the owner. A data-driven test should pin down that each of the five search and pending lists, opened from its own screen's button, loads the chosen record into that screen's field. A second test should cover being asked about a modified card before the list reads.